When opening a database on the server fails, the user gets no useful reason. A wrong database name, a rejected login or password, a login without a security level, a workstation the server refuses, a full server, a server starting or stopping, or a timeout all look much the same. Users should get a plain message naming the actual cause, and a generic "cannot be reached" only when nothing better is known. The server address and the client library's own text should stay available as detail for support.

Today, when the connection fails to open, openServerConnection hands the error to mapServerError, passing the driver's native error code, its database text and the address URI as context. That path is built for errors from a running session, which carry a SQLSTATE. A failed connect probably gives no SQLSTATE, only the client library's text. So the mapping can only fall back: either the generic "cannot be reached" or DbErrors::Other with the raw engine text. Neither tells the user whether the server was reached or what it refused.

I want a separate entry point on SqlDialect, mapConnectError, that takes the text and the address. It matches the text against a small, ordered table of patterns in the wording the server and its client library print: database does not exist, role does not exist or authentication failed, permission denied for database, no pg_hba.conf entry, too many clients or reserved slots, the system starting, shutting down or in recovery, and timeout expired. The first match picks the message. If nothing matches, the message stays "The database server cannot be reached." Every result is FileNotFound, which keeps connect failures in the same category the fallback already used. The detail always carries the address and the raw text, so a server that prints its messages in another language still shows its own words there. The regexes should be static so they compile only once.

The existing test aLoginInNoLevelCannotConnect only checks that an error is thrown. It should also check two things: a login without a level gets the "does not let your login connect" message, and opening a database name that does not exist gives exactly "The database does not exist on the server."